The test sources and the code they cover are formatted inconsistently. Some statements break early, some run on long, switch labels sit at different depths, and short one-line `if`/`for` bodies are handled differently from file to file. Any edit now tends to pull in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, including the mission-file and folder-scan tests, to match what the project's formatter produces, so a later formatter run changes nothing. Behaviour, test names and test data must not change.

This test file reads mission and description files and scans a mission folder. Its layout does not match what the formatter now gives. In `EmptyAltitudeFieldGivesZero`, the `Read(Lines({...}))` call sits on the same line as `const TMission m =` and runs long. In `DescriptionEqualToShortGivesEmptyComment`, the `ReadDescription` call is split across lines at the argument list. In `WindowsAttributesDecideWhichFilesAreOurs`, the `std::any_of` call is broken after its first two arguments, with the lambda on a second line. The attribute `cases` table lists one entry per line. None of this is wrong code. It simply differs from what the formatter emits, so every touch of the file risks reshuffling it.

I don't want to hand-tune these spots. I'd rather run the formatter over the file, and over the rest of the tree, and accept its output as is. The fixes then stay consistent with the other files going through the same pass. That pass brings changes of its own: switch labels indented one level inside `ShowMessageBox`, short `if` and `for` bodies joined onto one line, trailing comments in `TCheckOutcome` realigned, and long signatures like `TMissionLibrary::SaveMission` rewrapped. Hand-editing only the test file would leave it out of step with those rules and invite a second round of churn.

The edge case worth watching is the braced initializer table. Here, the formatter packs the six `{Number, Attributes, Listed}` entries two per line with aligned columns. In `SaveTest, AFailureAnywhereLeavesFilesAndRecord` it does the opposite and moves the cases to one per line, probably because one string there is long. I'll keep whichever the tool chooses, since forcing either shape by hand would just be undone by the next run. Where a long call can no longer stay on the `const ... =` line, the formatter breaks after the `=` and keeps the whole call together, and I'll leave that as it comes. The comment about read-only files outliving the temporary folder must stay attached to its `for` loop.

No test should change in meaning. The `cases` data, the `Targets({})` arguments, the escaped strings and every expectation must stay exactly the same. I'll rebuild and run the full suite to confirm nothing moved, then run the formatter a second time and check that it leaves the tree untouched. That idempotence is the real thing this work needs to pin down.